The data-driven test setup copies each QString in its range-for loops over protocols and token states. Compilers and clang-tidy flag this as an unnecessary copy (range-loop construct), which clutters the build output. The loops should bind by const reference so the test builds without these warnings.

In the data function, the outer loop iterates an initializer list of QStringLiteral values for "imap" and "pop3". The innermost loop does the same for "valid", "revoked" and "expired". Both bind each element as a by-value `const QString`. Each iteration therefore copy-constructs a QString from the list element. Implicit sharing makes that cheap, but it still bumps a refcount, and it trips -Wrange-loop-construct and clang-tidy's performance-for-range-copy. Changing both to `const QString &` binds directly to the initializer_list's backing array. That array lives for the whole loop, so the reference stays valid.

The middle loop over `M` values stays by value, because the enum is trivially cheap to copy. Nothing else in the body changes. `protocol.toLatin1()` and `state.toLatin1()` work the same on a reference. No new test is needed: the generated rows and tags stay identical, and the existing test cases should run unchanged with a clean build.